The model's file routines shouldn't put up dialogs themselves. Today opening or saving a document, and reading a data file, pop up their own error messages through the base message layer. That ties the model to the UI and gives tools and tests no say in how failures get shown. Instead, each caller should decide where a refusal or failure message goes, whether that is a dialog over the frame or a line on a console. Behaviour users see in the app should stay the same.

Right now OpenDocumentFile takes a path, the document, an owner object and a job runner, and SaveDocumentFile takes save options as well. Any message they raise goes out through base/Messages on their own. ReadDataFile takes a device and a document and does the same. I want the caller to choose the outlet, so the two document routines take one more argument, a message sink. In the app and the tests that sink comes from view/Prompts. The console tool passes a function that prints the report on one line and declines any question. ReadDataFile goes a different way: it fills an optional Report pointer with what it refused, and the caller shows it. I could have given ReadDataFile a sink too. But it is a pure parse of a buffer, so handing back the refusal is simpler and lets a test look at it directly.

In this picture-block test file, the read helper now collects the refused report and passes it to the fixture's prompts before returning the result. Scripted prompts therefore still see whatever the reader would have said. Every save and open call in the round-trip test gets messageSink() as its final argument, and the file includes view/Prompts for that. The round trip itself stays as it is. Data file to document file, reopen, save again, reopen, and the written bytes must equal the original, with the back picture's bytes kept. The popup test still expects message ids 30035 and 30036 to reach the prompter. That pins down that routing through the sink keeps the dialogs users already see.